Writing DRG records takes longer than it should on large VZP batches. Every record starts by copying every field's default value and kind before any rule runs. B and C records should be written faster, and the output must stay byte for byte the same as the present field-by-field writer. The older writer must stay available as a switchable reference so the two can be compared.

Today the FilledRecord constructor walks every field of the layout and copies it into the values and kinds arrays, each default as a one-character value. This happens for every record, although a filling rule overwrites most fields right after. applyFillingRule then writes into values and, for code fields, into kinds, and writeDrgRecord reads both arrays. I want a record that only notes what a rule set. One bit per field marks a field as set, and another marks it as a code kind. value() falls back to the template's defaultValue() and kind() falls back to the template's kind. That makes construction nearly free. It needs kMaxDrgFields to fit in 32 bits, which I still have to check. Because a rule may now leave values untouched, I initialise v in applyFillingRule to {}.

The prepared path for B and C records must print fields exactly as the writer does, so I pull the alignment-and-padding step out as putValue and declare it in the header. It clamps the value to the field width, since a birth number of 10 can feed a date field of 8, and fills the rest with blanks on the side given by leftAligned. The kind handling (sex, birth date, and a code of three blanks turning into kind 6) moves into a helper both paths can match. The tests should run every filling rule with prepared rules on and off. They should also compare the two paths on many random lines of digits and blanks. That test has to actually hit valid birth dates and kind-6 codes often enough to mean something.